Opening an order checks the newest records of the table and gives a key to any record that is missing one. Today this check locks each of those records and positions the order on each key separately, even when the index already holds every entry. Opening indexes that are sound should take no record lock. The lookups for those records should also go to the index together, not one at a time.

At the moment NtxOrder can add a batch of keys in one go, but it has no way to ask whether it holds a batch of entries. The open-time check in WorkArea::mendTail therefore locks each recent record, reads it, and calls position() on it. I want a virtual holdsEach on Order that returns, for each key and recno in a KeyBatch, whether that exact entry is present. Its default loops over position(), which moves the position. NtxOrder overrides it with ntx::Index::containsEach, which does all the lookups in one read of the tree and leaves the position where it was. containsEach takes the keys back to back at the key size, the same layout insertMany already requires. So I move insertMany's packed check into a free function and call it from both. When the keys have some other size, the override falls back to the base version. Like insertMany, it calls settle() first, so pending buffered state is handled before the read.

The default loop in holdsEach moves the position, so the comment must say so. An empty batch yields an empty vector. Tests should check that opening sound indexes, shared or exclusive, takes no record lock. They should check that each index's lock is taken at most once. They should also check that a record a killed terminal appended still gets its keys.